Callers that want the power spectrum of a block of 16-bit samples now have to convert the samples to doubles, run DZFFT1DC to get the packed transform, and then compute re² + im² times a scale for each bin themselves. That costs an extra pass over memory and a conversion buffer, and it is slow for something done block after block. The library should offer a single call that takes 16-bit samples and returns the scaled powers of bins 0..n/2. It must match, bit for bit, DZFFT1DC followed by that arithmetic written plainly, on every SIMD path.

Today the final step of the vector transform, Radix2AndSplit, takes two raw output pointers, outR and outI, and stores the bins straight into them. That happens in three places: the vectorised quadruples (two of them reversed), the scalar remainder up to m/4, and bins 0, m/2 and m at the end. The only output it can produce is the packed layout of the caller. A powers-only result would need either a second pass over that layout or a second copy of the split loop. I don't want a copy, because the in-place reasoning in that loop is subtle: the imaginary output may sit one element past its input, and the imaginary inputs are loaded one group ahead.

My plan is to make the output a template parameter, Bins, with two operations. Put stores W bins in lane order and PutReversed stores them in reversed order. The loop calls these instead of V::Store, and it uses V1 for the scalar bins. PackedBins keeps the current behaviour exactly, with re and im pointers and Reverse applied inside PutReversed. PowerBins computes the power and stores only that. The order of loads and stores inside the loop stays the same, so the in-place aliasing rules still hold for the packed case. PowerBins writes to a separate array, so aliasing is not an issue for it. Every former call site of Radix2AndSplit has to construct PackedBins, and that is worth checking across the vector paths.

Bit-exactness with plain code is the hard part. Each vector struct has MulAdd, and on hardware with FMA a compiler may also contract a scalar a*b + c. That would make re*re + im*im differ from the reference in the last bit. So each square has to be rounded on its own. I'll add a small RoundedOnItsOwn helper that passes the value through an empty asm with a register constraint ("+v" on x86, a memory operand elsewhere). This stops contraction without needing special compile flags for each file. Each traits struct gets a Square built on it: V1 here, and V4, V8 and V8Pair alongside. Power<V> is then Mul(Add(Square, Square), scale), where the sum and the scaling are each rounded separately.

For the lengths that don't use this fused split (the scalar path, and short lengths below the vector threshold), I'll add PowersOfPacked<V>. It reads a finished packed transform, real parts at data[k] and imaginary parts at data + n/2 + 1, and computes W bins at a time with a scalar tail. PowersScalar uses it after copying the samples into data and running TransformScalar. Because the arithmetic is the same, both routes give identical values.

Other pieces need to change with this. FirstPass has to read int16 samples directly, which needs an int16 overload of LoadInterleaved4. TransformVectorBody and the Transform* entry points need an optional PowerRequest carrying samples, scale and power. The eight-lane test has to pass nullptr. The public header needs to declare the new call and document its failure cases.

Tests should compare every path (scalar, AVX2, AVX-512, the eight-lane emulation) against DZFFT1DC on the converted samples followed by plain multiply, add and scale, using exact equality. They should cover bins 0, m/2 and m, the m/4 bin, odd and even log2 n, short lengths below 32 and up to 128, and extreme int16 values such as -32768. They should also confirm that the packed output of the existing transform is unchanged.